MySQL 8 views printed by SHOW CREATE VIEW can use JSON_TABLE or a LATERAL derived table in FROM. Today such a view comes back with a vague "unreadable" failure. It should instead be refused with the construct named, so users know exactly what blocks translation.

ParseTablePrimary handles a parenthesised derived table and probably a plain table name. It has no case for MySQL 8's `lateral (select ...)` or `json_table(...)`. The parser then either treats `lateral` or `json_table` as a table name and trips over what follows, or fails some other way, and the view ends up reported as unreadable instead of untranslatable. I don't plan to parse these forms, because the view translator can't express them anyway. The aim is a clear refusal, so I throw Untranslatable at the top of ParseTablePrimary, before the "(" branch, with the names "LATERAL derived table" and "JSON_TABLE".

For JSON_TABLE I also require that the next token is "(". That way a real table named json_table still parses as an ordinary table. LATERAL is reserved in MySQL 8, so for that one the keyword alone is enough. A test should run the SHOW CREATE VIEW forms through TranslateViewFull and check that the refusal text is exactly the construct's name. The same test should check that window functions still translate and that CTE views are refused as "WITH (common table expression)".